The `app` and `shell` modules mix the shell, the command dispatcher and the launcher, so the webview shell cannot stay ignorant of the program it hosts. Split them into separate core, launcher and pages layers, and keep every entry point, such as this benchmark main, building and behaving the same.

This benchmark main pulls `app/dispatcher.hpp`, `app/run.hpp` and `shell/asset_table.hpp`. It declares `bench::page_assets` as a `shell::AssetTable`, fills `app::RunOptions` and registers a `bench_ready` command through `app::Dispatcher` with `app::CommandArgs` and `app::AppHandle`. It then hands off to `app::run`. The shell header is being rewritten so that it only sees commands as names with JSON arguments and replies as texts. The dispatcher, settings and handle types are therefore moving under `core`, the run entry point under `launcher`, and the asset table under `pages`. This file only needs renaming to follow. I don't want to keep `app` aliases around, because that would blur the boundary the split is meant to draw.

Behaviour must not change. `bench_ready` still prints `READY` followed by the steady-clock nanoseconds, flushes stdout and returns null, which is presumably what a harness waits for. The asset table's definition in its other translation unit must switch to `pages::AssetTable` too, or linking fails on the mismatched declaration. That needs a check. The e2e main and the dispatcher tests get the same rename, and the existing dispatcher tests should keep pinning the behaviour.